The program's startup and shutdown code still sets up and closes the old debug log. That log is being retired, so these calls are dead weight. The run should start and end without touching it, while the rest of startup and cleanup behaves exactly as now.

Right now RunProgram configures debug_log1 once DeriveStartupValues returns. It passes startup.debugLogPath, the settings.debug, settings.debuglog and settings.rewritelog flags, and a trailing 0. CleanUp, which runs on every path out of the run, closes that log before closing the splash. With the log going away, both calls and the include of support/debug_log.h should go. What stays is the screen-size lookup, the startup value derivation, and Ttitle3_f1::CloseSplash in CleanUp. I'm removing the calls rather than stubbing the log, because a no-op wrapper would only keep an unused dependency around.

Other code probably still reads settings.debug, debuglog, rewritelog and startup.debugLogPath. Those fields, the debug_log1 object itself, and any other uses of it still need a look, since they may now be unused or may still be needed somewhere else. A test should check that a normal run and an early exit both still close the splash through CleanUp, and that startup no longer creates a log file at the derived path.